When the drawing PDF (--tegning) or the test page (--testside) is written to a path that is a named pipe or a device such as /dev/null, the tool should refuse. Today this is not covered. The expected result is exit code 5, a message that the target "is not a regular file", the pipe or device left untouched, and no hang waiting for a reader to open the pipe.

The PDF writers already refuse write-protected targets with code 5 and keep the old contents, and the existing test checks that. A FIFO or a character device is a different case, and this test does not yet cover it. If the writer replaced such a path, a pipe could be swapped for a plain file and /dev/null could be clobbered. If it opened the path directly, writing into a FIFO with no reader can block forever. So the writer should stat the target first and refuse anything that exists and is not a regular file, with the message "det er ikke en vanlig fil" and code 5. The same rule has to hold for both the drawing path and the varnholt-kalk --testside path, so each entry point probably needs a look to make sure they share the check.

In the test I create a FIFO with mkfifo under root and also use /dev/null. I run both commands against both targets, each under timeout 60, so a blocking open fails the run instead of hanging it. Then I stat both paths and assert they are still a FIFO and a character device.